The relative error reported for each capacitance counts only the scatter of the walk weights. Every capacitance is also multiplied by the start-point normaliser Z. Z is estimated from the same walks, as surface area times the pdf sum over the trial count, so it is noisy too. That noise never enters the error. As a result, saved errors, progress criteria and the long-run warning all understate the uncertainty, and a run can stop before it has reached its target precision. The reported error should include Z's contribution, and it should stay correct when threads split and merge their sums.

Today every place that turns a key_estimate into a relative error computes sqrt(variance) / |mean| and nothing else. That happens in save_result's error_of, in relative_error used by get_progress, and in warn_of_long_run. The capacitance itself, though, is that mean times Z. The task keeps Z only as two running totals, gtried and sumpdf, and takes their ratio once in save_result. Nothing records how much those totals scatter from group to group. So the estimator's error leaves out one of its two random factors. Z also feeds every key, so the understatement shows up everywhere at once.

Z is a ratio of two sums, S over T, taken over groups. In a group the walks share one start point and so share one set of trials. To first order, the relative variance of S/T is the sum over groups of (s/S − t/T)^2. That expands to Σs²/S² + ΣT²-style terms: Σs²/S² + Σt²/T² − 2Σts/(ST). The expanded form needs only five running sums: Σt, Σs, Σt², Σs² and Σts. Those add cheaply and merge exactly, which fits how CapManager already folds thread-local sums into the task. I will keep them in a small struct beside net and block in CapManager. I also thought about storing every group's (t, s) and computing the scatter at the end. That is unbounded memory and does not match the stratified_sums pattern, so I rejected it. Reusing gtried and sumpdf alone cannot give a variance.

I will combine the two sources by adding relative variances: var/mean² + z. That treats them as independent. This is not exactly true, because the accepted point's pdf value sits in the pdf sum while its inverse sits in the weight. I will state that in a comment rather than try to estimate the covariance. The formula uses the same 1/n convention as the weights, so one group gives 0, just as a single weight does.

Edge cases. With no groups, or with T or S not positive, the result is 0. Rounding in the subtraction can leave a tiny negative value, which I clamp to 0. If all groups share one ratio, the result should come out as exactly 0 up to rounding. The callers' own degenerate conventions stay in front of the new call: a zero mean returns −1, and a negative variance returns 0 or the caller's value. So combined_relative_error only ever sees a non-zero mean.

Around the data flow, walk_stream has to add each group into a per-thread batch, and fold_pending has to move that batch into t.local.start. merge_weight_fast_increase must add its group to caps.start. merge_into must add start into the task's sums. take_share has to hand each thread a share of the resumed sums. Dividing every sum by the share count keeps the ratio, but it multiplies the relative variance by the count. That is right, because each part stands for fewer groups. After merging the parts back, the whole is recovered. I still need to check that take_share and merge_into actually do this.

Tests should pin down the formula on small hand cases: no groups, one group, groups of equal ratio, spread trials at 0.125, a pdf-0 group at 0.5, and all pdf zero. They should also check the share-and-merge round trip, and the 3-4-5 combination for both signs of the mean. One more test, with a fixed seed, should draw geometric trials with random pdf acceptance over many runs. It should check that the observed scatter of Z matches the mean predicted relative error.